Under X on a busy machine, holding a key can run its key-up command too early. A held Ctrl+E runs twice, and Alt+F4 asks to exit while F4 is still down. Key-up commands should run only on the real final release.

The main window's event filter already drops releases that Qt marks as auto-repeat. Under X, though, a repeat's release can arrive unmarked when its matching press has not reached the window yet. So the filter takes it as a real key-up, and a command bound to that key's up edge fires while the key is still held. The fix is to ask the window system whether the key is down at that moment. That goes through the platform seam, so tests can script it. QtSeam queries the X keymap, and elsewhere the answer defaults to "not held". To avoid a round trip on every keystroke, only keys that have a key-up command in the table ask.

This file is the test double of the seam. It needs to answer keyHeld from something tests control. I'll keep a std::set of native scan codes that tests fill, and report a key as held when it is in the set. Tests should pin down three things. A release of a key-up-bound key whose scan code is in the set runs nothing. The same release with the set empty runs its command once. Keys with no key-up command never consult the seam.